Untrusted pictures, such as attachment images, covers and SVG files, are decoded inside the program itself through Qt's image plug-ins. A file that hangs the decoder, crashes it or eats huge amounts of memory takes the whole program with it. An SVG also needs its own check to keep it from naming outside files. I want every such picture decoded away from the program, under fixed memory, CPU and wall-clock bounds. A file that breaks those bounds should simply count as a picture that cannot be read.

Today the bounded image reader opens a QImageReader in our own process. It relies on two in-process heuristics. The first peeks up to 1 MB of a JPEG's head to find a progressive frame, whose decoder holds every coefficient of the full size. The second runs QSvgReferences to reject SVGs that are not self-contained, and it rejects svgz outright. Both try to guess ahead of time what a plug-in will do with hostile bytes, and neither stops a plug-in bug. The codec library already runs media workers under rlimits, with CPU, address-space and wall-clock caps, so picture decoding belongs there too.

In this header I am adding to the worker API a small opaque image type. The decode call takes a descriptor, which the caller keeps and which is read from its start, along with a target width and height (0 x 0 meaning the picture's own size, never enlarged) and a max_pixels bound. The call fits the picture within these, decodes it scaled where the format allows it (JPEG), and refuses it otherwise. A null return covers both refused and unreadable files. Accessors for width, height, stride, format and bits let the Qt side wrap the buffer without copying. Format is either RGB32 or ARGB32 premultiplied, matching QImage, and release frees the result.

The picture limits are 512 MB of address space, 6 s of one core, 10 s of wall clock, and a result capped at 4 bytes a pixel of what was asked, enforced through RLIMIT_FSIZE. I am also documenting a "write-result" case for devcodec_worker_try, so a test can confirm the result cap denies an oversized write. Tests should show that the 48-megapixel photo still passes, while a progressive JPEG declaring a huge frame and a wide 16-bit zero PNG are refused.